Clicking a cell in the channel table opens its editor at once. From then on the editor claims the table's keys, even when nothing has been typed into it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on an empty text edit instead of on the document. Shift+Space and Ctrl+A work on the text instead of choosing channels. Ctrl+C, Ctrl+X and Ctrl+V handle text instead of channels.

A click only to look or to place the cursor should not take these commands away. Until the user actually types into the editor, the keys should do what they do in the table. Once the user types, they should act on the text as in any text box.

Today a mouse click opens the cell's editor, and the editor keeps Undo, Redo, Cut, Copy, Paste, Ctrl+A and Shift+Space for itself. The comment in ChannelCommands says so for Ctrl+C, Ctrl+V and Ctrl+X. So someone who clicks a frequency cell and then presses Ctrl+Z expecting to undo the last channel edit gets nothing. Shift+Space types a blank instead of selecting the channel, and in a list it probably opens the popup. None of this helps, because an untouched editor has nothing of its own to undo, copy or select.

My rule is that the editor gives these keys to the table until it holds a change. What counts as a change needs care. Comparing the editor's value with the original text is not enough. If the user types "451.00000" over a cell that already reads 451.00000, Ctrl+Z should still undo that typing. So I keep a flag on the editor that is set by QLineEdit::textEdited and cleared in setEditorData. The delegate exposes this as HoldsChange, which combines three things: a refused text left in the editor always counts as a change, the flag, and the value differing from the original. A non-editable list never holds typing, so its keys always go to the table. An editable combo box is watched through its lineEdit.

I could drop the editor's claim on these keys altogether, but then anyone really editing a name would lose text undo and select-all, which the existing test CtrlZInAnOpenEditorUndoesItsOwnTyping relies on. The split by "typed or not" keeps both.

For routing, the window's shortcuts probably already cover Undo, Redo and the channel commands once the editor stops overriding them. Shift+Space and Ctrl+A have no window action, and I am not sure about Ctrl+Y or Ctrl+Shift+Z. For any table key no shortcut takes, the delegate ends the edit and emits TableKeyRequested. ChannelTable then takes focus and feeds the key to its own keyPressEvent. The key set is checked in one place: the standard Undo, Redo, Cut, Copy, Paste and SelectAll sequences, plus Ctrl+Y, Ctrl+Shift+Z and Shift+Space.

Edits started by typing a character through EditCurrent must also count as typed. Otherwise a user who starts a cell by typing "4" would lose Ctrl+Z to the table. setText does not emit textEdited, so I move that setup into a ChannelDelegate::Type helper that ChannelTable::EditCurrent calls. The helper sets the text the same way for lines and editable lists, and should mark the editor as typed. That also lets the table drop its own QLineEdit include. The comments in ChannelCommands and in the table and delegate headers need updating to describe the new rule.

The test should click a cell of channel 3, after channels 3 and 1 have frequencies, and check many cases. Without typing: Ctrl+Z clears channel 1 and closes the editor with focus on the grid. Ctrl+Y and Ctrl+Shift+Z redo after an undo. Shift+Space selects channel 3 from a list without a popup and from a text. Ctrl+A selects all 128 channels. Copy and cut act on channels, and paste puts a clipboard row named PASTED into channel 3. After typing: Ctrl+Z and Ctrl+A stay in the text, including text typed back to the cell's own value. Shift+Space adds a blank to an uppercased name. The document's step count does not move, and the editor stays open.